Backing up the shop database freezes the window until the copy is finished. This holds for the menu backup and the copy made on exit, and on a large shop or a PostgreSQL server it can take a long time with no sign of progress and no way to stop. The copy should run without blocking the window and show how far it has got. It should be possible to cancel it, and a cancelled or failed copy must leave no partial file behind, while any earlier copy of that name is kept. Clearing old data and initialising tables should also be able to take a copy first, named so that scheduled pruning never deletes it.

Today copySqliteTo hands the open connection's handle to copyPagesRc. That function runs sqlite3_backup_step with -1, copying every page in one call. dumpPostgres calls runOrThrow on pg_dump and waits for it to end. Both run on the caller's thread, using the shop's own Db, and report nothing until they finish. That is why the window stalls. Nothing could move the work to another thread either, because the Db belongs to the window's thread.

So I want a second backup entry that takes a DbSource and a JobControl and opens its own connection on the job's thread. For SQLite, copySqliteFileTo opens the file itself and sets a busy timeout. It then runs "begin; select count(*) from sqlite_master;" so a read snapshot is pinned for the whole copy. Without that, a page-by-page backup would restart each time the shop's connection writes, and it might never finish. copyPagesRc takes an optional job. With a job, it steps 16 pages first and then clamp(total/100, 16, 1024) pages per step. Between steps it reports the percentage done from pagecount and remaining, and it checks for a cancel. On cancel it finishes the backup handle and throws JobCancelled, so nothing is committed into the target. BUSY and LOCKED keep the loop going after a short sqlite3_sleep rather than failing. Without a job, behaviour stays as before: one step of -1 pages and a break.

The partial-file cleanup moves into copyInto as a single catch-all. It removes both the ".part" file and its "-journal", then rethrows. JobCancelled, DbError from opening and DbError from the result code all go through the same path. The old code removed the partial file in two separate places and never removed the journal. copySqliteTo keeps its signature and calls copyInto with no job, so existing callers do not change.

For PostgreSQL I cannot count pages, so I run pg_dump with --verbose and count the stderr lines saying "dumping contents of table" against a table count. The new backup overload reads that count from pg_class, over relkind 'r' and 'p', leaving out the catalog, information_schema and toast schemas. It only does this when there is a job. The progress is capped at 99 until the process exits. I set LC_MESSAGES=C so that marker text can be matched. That means I drive QProcess myself instead of using runOrThrow. The password still goes in PGPASSWORD, stdout goes to the null device, and stderr is read in a loop with a 100 ms waitForReadyRead so a cancel is noticed quickly. On cancel I kill the process, wait for it to end, remove the partial file and throw JobCancelled. Because verbose output fills stderr, the error message has to be filtered. dumpErrors keeps lines containing error:, detail: or hint:, plus any line not prefixed "pg_dump: ". If none match, it falls back to the last line. One point to check is that unmatched trailing bytes in the pending buffer still reach the error text after the process exits.

beforeChangePath gives the copy made before a clear or an init its own name, "before-clear" or "before-init" plus the time, so it never matches the scheduled-copy pattern. The header comments need updating to say this. The callers still need a look: the menu command, the exit backup and the clear and init windows should go through a background job wrapper with a progress window, and should not call the old overload.

Tests should check several things. The window's event loop must keep running while a copy is held after its first report, and the reports must come from the job's thread. A cancelled copy must leave neither the target nor the ".part" file, and an earlier file of that name must survive. A clear or init done with the copy box ticked must leave the removed rows readable in the copy for both engines, and a failed or cancelled copy must remove nothing. Files must still be created owner-only.